The ad check for the campaign-manager profile tells authors to give the clicked element an "Open Click Tag URL" action, but the action catalogue offers no such action. Authors cannot make a banner meet the rule. They need an action that opens the landing page the ad network hands the page through its click-tag variable, and that falls back to a URL of their own when the page runs outside the network.

The catalogue's s_actions table stops at Run JavaScript, code 103, so any lookup for 104 comes back as Unknown and the editor's Other Actions menu has no entry to pick. I will add the enum value OpenClickTagUrl = 104 and give it a table entry titled "Open Click Tag URL", matching the wording the ad check uses. It takes the same parameters as GoToUrl: a URL and a new-window flag. I have it share GoToUrl's case in parameterKeys, and in defaultActionData the condition becomes GoToUrl || OpenClickTagUrl, so the defaults are also "https://" and a new window. Reusing those keys means the player action can carry the same array as GoToUrl. What the exported page actually reads in place of the URL still needs a look. The ad check gets its variable name from the document settings, which gain m_strClickTag with "clickTag" as the default.

The catalogue tests should expect 104 to resolve to the new title in OtherGroup and 105 to remain Unknown. The OtherGroup codes should read 100 to 104. The export ad-check test should pass once a button uses the action, under both the default variable name and a custom one.